The rainflow counting method cannot count by index: it still falls back on the base class, which only raises error 10, so callers that work on an indexed history cannot use rainflow at all. Its count is also wasteful. Every closed cycle shifts all the earlier points up by two, and it keeps its own copies of instants for the flats, the turning points and the residue. Rainflow should support counting by index and do it in a single lean pass. The cycles, their order, the errors (220, 210) and the results that `LoadingCycles` fills must all stay exactly as they are now.

Today `LoadingCycles` does several things in one go. It merges flats into `mergedInstants_`/`mergedValues_`, dropping the earlier of two neighbours within 0.01. It then picks 1-based turning points and runs the static `FourPointPass` over them. That pass scans windows of four. When it finds a cycle, it calls `Record` with instants and an `InstantIndex`, shifts points s..i up by two, and resumes at the new junction. The residue s..k is then doubled according to the end and wrap slopes, and the same pass runs on it. If the leftover count differs from r, the code raises 210. Because cycles go into `byInstants`/`byRange` one by one, everything recorded before a raise is still in the maps.

To count by index, the core has to work on an `IndexedHistory` and write into `IndexedCycles`, and `LoadingCycles` becomes a thin wrapper around it. The wrapper builds the history with `Indexed`, counts into `loading_.cycles`, and calls `Insert` at the end. Inserting only at the end would lose what the current code leaves behind on a raise, so I also insert in a catch block before rethrowing. `CountByIndex` gets the same 220 check and sizes the cycles to n + 2. I move the log into a shared `Log()` so that both entry points report under the existing "CPelnoFatigueRainFlow::LoadingCycles" name. The header must declare `CountsByIndex` returning true and must replace the instant-based scratch arrays with index ones and a stack.

For the four-point pass I use a stack instead of the shift-and-resume scan. Each turning point is pushed, and the top four are tested repeatedly. When a cycle closes, the top point moves down by two slots. The current code's own comment argues that resuming at the new junction finds the same cycles in the same order as a fresh scan. The stack does exactly that, but it never moves the older points, so the quadratic shifting goes away. The peak choice, the lower of the two inner points with ties going to the first, stays the same. The window test runs branch-free under SSE2. Both outer ranges are compared at once, and the values are loaded separately so that a just-pushed point is read straight back. A scalar fallback covers other builds. Both versions give false on NaN, just as the current code does.

The flat merge and the turning points fold into one loop. The current merge compares each value with the last merged slot, and that slot always holds the previous raw value. So "keep record i when it is last or the next one differs by more than 0.01" is the same rule. The early returns also have to stay the same: fewer than 3 kept records, or fewer than 3 turning points, give no cycles at all.

In the residue step, rv and ri now point into the stack. That means the doubled residue must be copied out into `residueValues_`/`residueIndices_` before the second pass reuses the stack. The stack needs room for 2n + 2 entries. The append logic keeps its 1-based from/to bounds and maps them onto 0-based storage. The 210 checks, on a zero end-slope product and on a leftover count other than r, stay as they are.

Tests should compare `LoadingCycles` output before and after on varied histories: flats at the start, middle and end; exact 0.01 differences; ties between inner points; all four residue join cases; and histories that reduce to fewer than 3 records. They should check that cycle order matches, not just the totals. They should also check that `CountByIndex` gives the same cycles by index, and that cycles recorded before a 210 still end up in the maps.